Case-insensitive ASCII comparison and upper-casing are written out privately in several places: attribute sorting for signed content, version-part comparison, and two test files with their own upper-case helpers. The strings header should offer a shared upper-case mapping and a three-way case-ignoring comparison, so that all of these callers use one definition of the ordering.

Today the signed-content code keeps a local AsciiUpper and a NameSortsBefore that compares upper-cased bytes as unsigned values, with a shorter prefix sorting first. The version comparator keeps its own AsciiUpper and a CompareAsText that works the same way but returns -1, 0 or 1. Two test files upper-case strings with std::toupper, which goes through the locale rather than touching ASCII letters only. I will declare AsciiUpper, AsciiUpperCase and CompareIgnoringCase next to AsciiLower. I choose a three-way result because the version code needs one, and the sorting caller can simply test for "< 0". I fold to upper case, not lower, because that decides where characters such as "_" fall: "_" sorts after "A" but before "a" in raw bytes.

Then the callers switch over and the test helpers go away. The tests should pin down equal strings in both cases, a prefix sorting before the longer text, "_" after "a", bytes compared as unsigned, non-ASCII bytes left unfolded, and that swapping the arguments flips the sign.